When an installation from a delta fails (the helper refuses it, or the base on disk differs), the manager is meant to fall back quietly to the full image and install that. Today the failure can still reach the window as an error, because the fallback only works if the manager notices the failure before the window reads it. The update window should never show a delta's failed install as a failed update. The failure should appear only if the full-image fallback cannot be started.

Today the install thread sets the installer's status to kError. On its next pass, ProcessProductState sees kError for a product with a non-empty delta.from and calls FallBackToFullImage. It then marks failedInstallPending and installAfterFallback, and ProcessCompletedInstallers later drops the finished record because failedInstallPending is set. The comment there says the whole scheme depends on catching kError "before the window reads it". That is a timing assumption, and nothing enforces it. If the window polls between the install thread's write and the manager's tick, the user sees an error for something that is about to be retried.

I would rather the error never becomes visible at all. At LaunchInstall, when the product is going the delta route, I tell the installer to hold a failure instead of publishing it. The installer class needs HoldFailure and TakeHeldFailure for this, so that side has to be written too. In ProcessCompletedInstallers, a held failure triggers FallBackToFullImage. If that succeeds, I set installAfterFallback, notify a ProductChangedEvent so listeners refresh, and return. If it cannot start, I set kError on the finished installer and let the usual result handling run, so a real failure still surfaces. With this, failedInstallPending has no job left. I remove it from ProductModel and update the comment on installAfterFallback. kError in the state switch becomes a plain case like the others.

Tests should pin down three things. A refused delta never shows kError to an observer. The full image is then downloaded and installed without another request. A fallback that cannot start ends in kError exactly once. A non-delta install that fails must still report kError straight away.